In the week calendar, an item that runs past midnight is drawn on both days. On the later day its title and body are drawn at the very top of the piece, at midnight. That part is usually scrolled out of view, so the continuation looks like an unlabelled block. The title and body should instead sit at the top of the visible area, so users can tell what the block is.

Right now paintItem draws the bold title in a strip starting one pixel below the piece's top edge T. The body starts 17 pixels below T and runs down to B - 3. For the second piece of an overnight item, the one with Piece->Owner set, T is midnight. With the usual scroll position that is hidden under the header, or above it, so the text ends up unreadable even though the rest of the block is visible. I take the presence of an Owner to mean the piece is a continuation, and I skip AllDay items because they are laid out in their own band.

Rather than change the layout or the piece geometry, I'll only move the text origin. I add a local top, TT, and clamp FLayout.Cache().TotalHeaderHeight between T and max(T, B - 19). The text then never starts above the piece, nor above the header line unless the piece ends less than 19 pixels below it, and it stops early enough that the title still fits inside a short piece. The max() guards pieces shorter than 19 pixels, so clamp never gets an inverted range. The body follows TT. A test should scroll so that midnight is hidden and check that the title shows just below the header. It should also check that first-day pieces are unchanged and that short continuation pieces still draw inside their bounds.